The report option window is slow to open on large editions. To fill its product and laboratory range lists, it reads every price row joined with both tables and then drops the duplicates. I want these lists built without walking the whole price table. They must hold exactly the same entries in exactly the same order, for medicines, materials and solutions alike. The same test file should also pin down the report read a row at a time: with little memory it must produce the report made in memory, and it must never leave files visible in the temporary folder.

Today `productListQuery` and `laboratoryListQuery` select distinct rows from the three-way join of FarLaboratorios, farPrecos and FarMedicamentos. The join is filtered on FarPreLabor = FarLabCodigo, the kind and FarPreMedic = FarMedCodigo, and ordered by `ordering::orderBy`. The engine has to produce one joined row per price row and then deduplicate. A product with many presentations, or a laboratory with thousands of prices, is produced many times only to be thrown away. That is the cost of opening the window.

The lists only ask whether something exists. A product belongs in the list if it is of the kind and has at least one price row whose laboratory exists. A laboratory belongs if it has at least one price row whose product exists and is of the kind. So I plan to read each list's own table with an `exists` subquery over farPrecos joined to the other table. The engine can then probe the price rows through their product and laboratory indices and stop at the first hit. I am not dropping the join to the other table in favour of a plain "has a price row" test. That would be simpler, but it would let in products whose price rows name a missing laboratory, and laboratories whose only products are of another kind. The old join excluded both. The `distinct` also goes away, because each table row is read once.

The main risk is semantic drift, so the edge cases go into the test as inserted rows:
- ZZ001 is a product whose only price row names a laboratory, ZZ9, that is not in the table. It must stay out.
- ZZ002 is a product with no price rows, and ZZ2 is a laboratory with no price rows. Both must stay out.
- ZZ1 is a laboratory whose only prices are for the material ZZ003. It and ZZ003 must appear for kind 'I' only.
- ZZ003 has two price rows. This checks that the existence test, like `distinct`, lists it once.

One thing I still need to look at: if the tables could ever hold fully duplicated rows, `distinct` would have collapsed them and the new reads would not. The codes are probably unique, so I expect no difference.

The test compares the new lists, code by code and in order, with the old join query. It builds that query itself with the same `orderBy` and `coded()` flag, for 'M', 'I' and 'S', and asserts the product list is not empty so the comparison is not vacuous. I will also add a "listas" mode to the bench so the two reads can be timed side by side on a generated edition.

The second test covers the streamed report. That is the row-at-a-time path that orders rows through run files when they exceed the memory allowed. It points TMPDIR at a QTemporaryDir, restores the old value at the end, and runs several option sets over two generated editions. For each it checks that a report made with only the text layout, or only the print layout, has exactly that layout's lines, and that the print-only one has the same row count. It also checks that the print job built from the print-only report has the whole report's print lines. Then, for held sizes of 1 byte, 4000 and the default, it feeds the streamed rows through a text line maker and a print line maker. It checks the lines, title, price type, row count and undecodable count against the in-memory report.

The run files matter most. After every row, and at the end, the temporary folder must show no "farq-relatorio-*" entry, hidden or system. That means the files have to be unlinked as soon as they are opened, not merely removed afterwards. The pattern is specific to the report so that the engine's own sort files in that folder do not count.